Serving a static file costs more system calls than it should. The frontend's static handler looks each path up twice, once to check that it exists and again to open it. A small file of unknown type is read once to guess its type and then read again to send it. The Last-Modified date is formatted again on every request. Opening a FIFO or device placed under the root can also hang the request. I want one lookup per file, small files sent from a single read, and special files answered as not found without blocking. Behaviour should otherwise stay the same.

Today the static handler calls stat on root_ plus the clean path, checks that it is not a directory, and only then calls ServeFile. ServeFileAtAnyPath then opens the same path and fstats it again. Every hit pays for two path lookups. The open uses only O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, the open itself waits, and the later S_ISREG check that answers 404 is never reached. I open with O_NONBLOCK as well, through one helper. A non-regular file then opens at once and still gets the existing 404 from the S_ISREG check.

To lookup once, I need an entry point that opens first and only then decides. It returns false, having written nothing, when open fails with ENOENT or ENOTDIR, or when fstat says the path is a directory. Then the handler can fall through to its HTML page. I could keep the stat and hand its result into ServeFile, but open would still walk the path a second time. The awkward case is an open that fails for another reason, such as a file that exists but cannot be read. The old code served that through ServeFile, which produced the error response. I keep that behaviour: a stat tells "present, not a directory" apart from everything else, and only then do I hand off to ServeFile. That rare path pays two lookups, which is fine. A failing fstat on an open fd gets a 500. The /index.html redirect must still happen only for paths that exist and are not directories, as before. So I split it into a helper and run it after the existence checks, and I share the S_ISREG check with ServeFileAtAnyPath through a second helper. The declaration goes in the header, and the frontend drops its stat and the sys/stat.h include.

For type sniffing, ServeContent preads 512 bytes, and WriteFile later reads the file again. When size is at most 16 KiB, I pread the whole file into the buffer instead. I still sniff only the first 512 bytes, so DetectContentType sees exactly what it saw before. I keep the buffer only if the read returned exactly size bytes. A file that shrank between fstat and pread falls back to WriteFile rather than sending a body that disagrees with Content-Length. A small closure picks memory or fd for every part, single range or multipart. Offsets come from ParseRange against the same size, so substr stays in bounds. An empty file leaves the buffer empty and goes through WriteFile with length zero, as it does today. The writer's own small-part path is changing in step, reading small parts into the body buffer. This change only saves the second read where the first already happened.

FormatHTTPTime runs gmtime_r and strftime on every call. The same modtime recurs request after request, so I cache the last value and its text per thread. Following the date cache in the writer, I hold them in a char array and a length rather than a std::string, since the comment there says an ending thread runs no destructor for it. The cache must be keyed on the exact Seconds value, with -1 as the unset mark.

Tests should cover several cases. A FIFO under the root answers 404 promptly. A missing path and a directory each return false with nothing written. An unreadable file still gets its error status. A request for /index.html of an existing file redirects to "./" with its query kept. A small file with no known extension gets the sniffed type and correct bytes for full, single-range and multi-range requests. Two files with different modtimes, served alternately on one thread, each carry their own Last-Modified.